The .xls helper and the Access helper each define their own end and error frame kinds. Each also repeats the same try/catch for the child's answer and the same frame parsing in the parent. The protocol is the same for both, so define it once and let each reader keep only its own frame kinds and payloads.

Today the xls frame enum in this header carries SheetFrame, RowFrame, EndFrame ('Z') and ErrorFrame ('E'). The Access side has its own copies of 'Z' and 'E'. serveXls wraps its reading in a try/catch: it returns 1 when a sheet or row send fails and sends ErrorFrame on a WorkbookError. On the parent side, nextRow and open each decode the payload by hand and call badAnswer. I am moving the end and error kinds into childreader as a shared AnswerEnd. I am also adding a serve helper with a throwing put, and an Answer class that reads the kind and then checks the values by kind.

Keeping the letters 'Z' and 'E' unchanged keeps the wire format the same. The header then only drops those two enumerators and says in a comment that they exist elsewhere. The per-format letters must not collide with 'Z' or 'E'. Tests should cover an error frame arriving before the sheet frame and a child that exits before the end frame. They should also cover a broken pipe giving exit code 1, and a frame with extra values raising BadOutput.